The helper macro that checks a raised automation error's number, source and description uses unbraced conditional checks around the gtest assertions. It should behave exactly as now but hold braced statements, so it expands cleanly wherever tests use it and matches the project's bracing style.

The macro calls CatchAutomationError on the given call and always compares raised_.Number with the expected number. It compares Source and Description only when the expected string is non-empty, and each of those two comparisons is a bare EXPECT_EQ under an unbraced if. EXPECT_EQ is itself a macro with its own internal control flow. A bare if around it is probably what brittle-expansion or dangling-else warnings and brace-style linters complain about, and it is hard to read inside a multi-line macro. Tests across the suite are being reworked at the same time, so this helper is touched by many more call sites.

I brace both conditions and keep the do { } while (0) wrapper, the order of checks and the empty-string meaning of "don't check" unchanged. I rule out changing the semantics, for example making an empty expected source assert that the actual source is empty, because existing callers rely on empty meaning "skip". No test needs to change. The existing users of the macro should pass as before, and a build with warnings enabled should stay clean where it expands.